The device list writer and the state file code each spell out the instrument kind names ("meter" and "spectrometer") on their own, and the list writer reaches into the device variant by hand. The device list and state files should always use the same names from a single definition.

Right now writeDeviceListEntry gets the device ID with an inline std::visit over state.device. It builds a std::string kind from isSpectrometer() and copies it unbounded to kListKindOffset. The state serializer and parseState keep their own private kMeter and kSpectrometer constants. Nothing ties the two sets of strings together, so renaming one would quietly split the device list from the state files.

I'll move both names next to DeviceState as shared constants. I'll add kindName(), which picks between them, and settings(), which returns the CommonSettings base from either alternative. That way neither caller needs to know about the variant. Then isSpectrometer() can go; any other users of it still need a look. The kind now comes in as a const char*, so I'll use strncpy limited to kListEntryBytes - kListKindOffset - 1. That stops the copy from running past the entry and keeps a terminator byte, provided the entry starts zeroed, which it probably does. A test should check that meter and spectrometer list entries carry the same kind text as the state file's "device" field, along with the correct device ID bytes.